The log-axis label test in Graphbox checks that the "10" under the 1000 decade sits 40 % of a line lower than plain labels. It samples a single pixel column at the tick position, which can miss the glyph's ink and fail spuriously. The check should measure the "10" reliably.

Right now the test measures the "10" by taking column(1000) as the left edge and calling InkTop on the one column from l to l+1, between bandTop and row 198. That assumes the first inked pixel of the "1" lands exactly on the tick column. Glyph bearing, centring or rounding can easily move it a pixel or so, and then the column is empty or catches only antialiasing. The measured top is then wrong, and EXPECT_NEAR against MulDiv(h, 40, 100) fails even though the layout is correct.

I'd rather find the real glyph than relax the check. InkClusters over the same band gives clusters of ink with a Left edge. I take the cluster whose Left is within 2 pixels of column(1000) and measure from there. If nothing matches, I fall back to column(1000) so the behaviour is no worse than today. Widening the InkTop window is tempting but wrong, because the raised "3" to the right reaches above the "10" and would pull the top up. The ±1 tolerance on the 40 % offset and the later check on the "3" stay as they are.